Several mesh edit operations (removing polygons, removing unused vertices, sorting polygons) each build their own replacement per-polygon and per-vertex arrays, release the old ones and swap the new ones in, all written out by hand in each place. The copies already differ in how they clean up when an allocation fails, and an attribute added later could easily be missed in one of them. I want these operations to share one consistent way of rebuilding a mesh's arrays, with unchanged results and failure behaviour, so future edits stay correct with less effort.

Right now Modify_RemovePolygons uses a file-local NewArrays struct that records up to ten blocks and frees them on Drop. It allocates node normals, UVWs and colours only when the mesh has them, then the count and index arrays, and finally frees polyNumNodes, polyVInd, nodeNrm, nodeUvw and nodeCol and assigns the new pointers and numPoly by hand. Modify_RemoveUnusedVertices does the same for vertMot, vertUsrCol, the two vertUsrVec and four vertUsrFlt slots plus vertPos, with a loop that copies each attribute for every surviving vertex. Modify_SortPolygons in the sibling file has its own chain of allocations and a separate list of frees on failure. That makes three copies of the attribute list, and any new attribute has to be added to all of them.

I'm moving this into a shared header with two small holders: one for the polygon-side arrays and one for the vertex-side arrays. Each gets an Allocate that looks at the geometry to decide which optional arrays to create, an InstallInto that frees the geometry's old arrays, installs the new ones and sets the count, and, for vertices, a CopyAttributes that copies everything except the position from one index to another. The holder has to release whatever it allocated by itself if it is never installed, because the failure paths stop calling anything like Drop. I prefer this to just promoting NewArrays into a header, because NewArrays only tracks allocation, and the install step, which is where an attribute could be forgotten, would still be repeated.

The case with no polygons left needs care. Before, when kept was zero, the new pointers stayed null and the old arrays were still freed, leaving numPoly at zero and all polygon arrays null. To keep that, I construct the polygon holder outside the kept > 0 branch and always call InstallInto with kept. That only works if a holder that was never allocated installs null pointers and still frees the old arrays. I'll note that in a comment at the call site.

The failure paths must stay the same. A failed Allocate returns 10 after freeing the remove or map buffer and calling _DynClear(resetAll), and the geometry's arrays are left alone. In the sort code, order is allocated first and Allocate runs only if order is non-null, so on failure only order is freed explicitly and the holder cleans up after itself. Remapping polyVInd in the vertex pass stays as it is, including mapping out-of-range corners to -1. It must run before installing, since it reads the old numVert.

In the benchmark, the local wavy-grid builder is duplicated wherever a test mesh is needed. I'm moving it into the shared bench utility as BuildWavyGrid with flags. The existing call passes true and false, which probably selects node normals without some other attribute; I still need to check that it produces the same 1,002,528-triangle mesh as before, so the timings stay comparable.

Tests should check several things. Removing every polygon leaves numPoly at zero with null polygon arrays. Removing some polygons keeps exactly the optional node arrays that were present and leaves absent ones null. Removing unused vertices carries motion, user colour, user vectors and user floats to the compacted indices. Sorting keeps attribute contents aligned with their polygons. If the memory record can be made to fail allocations, a failed call should return 10 with the original arrays untouched and no leaked blocks.